Detecting reserved "#{name__N}" references keeps its own hand-written scanner for "#{...}". Reserved-name detection should find references exactly as param_pattern and the required-values check do, so the two can never disagree on which names exist.

Today add_reserved walks the code points itself. It accepts letters, digits, '_' and '-' up to a closing '}', then keeps the span only if the name ends in "__" followed by digits. require_values finds names through scan_names, which is documented as matching param_pattern. That leaves two definitions of a reference. If they differ on characters, bounds or overlapping matches, a reserved name can be missed or invented. I want one scanner, so I am exposing scan_names as reference_names, declaring it in the header next to require_values, and having require_values call it too.

The suffix test in add_reserved then runs on each returned span, reading characters with PyUnicode_READ_CHAR. It keeps the old conditions: at least one trailing digit, "__" just before the digits, and that "__" still inside the span. Tests should pin that "#{a__0}" is reserved, that "#{a0}", "#{a_0}" and "#{__}" are not, and that text param_pattern rejects yields nothing.